tag-album can only find an album from a drive, a typed table of contents, a manual read or a stored reply. When the disc is not at hand but its MP3s are already in DIR, there is no way to tag them from the folder itself, even though lookup and discid can work out a table of contents from files. tag-album should accept `--files` with no value, build the table of contents from DIR's own files in the order its track option gives, and count it as one of the album sources. The lookup reply page should say the contents came from files.

Today tag-album's AlbumSource::Count adds up toc_text and drive from the disc options, plus read and album_file. RunTagAlbum insists that this total is exactly one, alongside exactly one DIR. The disc part comes from ReadDiscOptions, and LoadAlbum calls ReadDisc and then LookUpToc with the table of contents only. DiscOptions is gaining a files member, a track_option and its own Count(). ReadDisc will probably fill DiscReading::files for that case, and Note() returns the text for the reply page. So tag-album mostly needs to adopt that machinery.

The difference from lookup is that tag-album already has the folder as its positional DIR, so a separate `--files DIR` would be redundant and could disagree with it. I make `--files` a bare flag and take it out with reader.Flag before calling ReadDiscOptions. That call probably treats `--files` as a value option, so leaving the flag in the arguments could make it swallow the next argument. I also call ReadDiscOptions with false. tag-album reads its own track option into request.option, and letting ReadDiscOptions take `--track-option` as well would consume it twice or leave the two out of step. Once the positionals are known, I set disc.files to dirs[0] and disc.track_option to request.option. That way the files are ordered by the same rule the tagging itself uses.

Count can now call disc.Count(). At validation time files is still empty, so the own_files flag has to be added to the total separately. The check becomes Count() plus own_files equal to one. This rejects `--files` together with `--drive`, `--toc`, `--read` or `--album`, and rejects no source at all. The usage message must list `--files` among the alternatives. The help text needs the usage line and a source entry saying the contents come from DIR's own files, pointing to discid `--files`. LoadAlbum should pass result.disc.Note() to LookUpToc so the reply page marks the contents as drawn from files. For drive and toc sources that note is an empty string, which should leave their behaviour unchanged.

Edge cases: the `--read` and `--album` paths never reach ReadDisc, so they need no note. With the count option, order comes from the name-sorted listing. With the tag option, tags are read to get track numbers. If the files give no usable table of contents, ReadDisc's failure should surface the same way a bad drive does. I still need to confirm that path in LoadAlbum.

Tests should pin down several things. `--files` with one DIR is accepted and uses that DIR as the files source. `--files` combined with any other source is a usage error carrying the new message. `--track-option` given to tag-album reaches disc.track_option. The lookup receives a non-empty note only for `--files`. The `--dry-run` output for a folder matches what a `--toc` run with the equivalent contents gives.